The campaign-level test that checks a solution presses only the player's keys names its loop variable `key`, which probably clashes with another `key` in scope and makes the check harder to read or build cleanly. The test should keep the same behaviour and failure messages with an unambiguous name.

Right now the loop over `line.keys` binds each entry to `key`. It compares that value with `KEY_SPACE` to set `space`, checks it against every entry of `PLAYER_KEYS`, and prints it through `key_name_of` when the check fails. The logic is fine. The problem is probably the name: `key` likely shadows, or is about to shadow, something else called `key` in this file or a shared header. That would draw a shadowing warning or leave readers unsure which `key` is meant. I still need to confirm which symbol it collides with.

The smallest fix is to rename the loop variable to `pressed`, which also says what it holds: a key pressed on that tick. Renaming the other symbol would touch more code outside this test. All uses move together: the `KEY_SPACE` test, the `PLAYER_KEYS` comparison and the `key_name_of` call in the message. The loop over `PLAYER_KEYS` already uses `allowed`, so that stays. The checks themselves do not change, so no new test is needed. The existing test passing, and compiling without any shadowing complaint, is enough.